The test host always reports a 1920 × 1080 layer when it delivers a user parameter change to the plug-in. Two things therefore go unchecked. The size-dependent part of preset choice is never exercised: the preset should apply its SD, HD or 4K record according to the layer. The size is never checked on its way to the application in the param-changed request either. The harness also reports the wrong size when it draws a picture or plays at a chosen size. The host should deliver a user change for a layer of any given size, and the tests should prove that the right record follows from it.

Today `Host::userChangedParam` takes only the parameter index. It clears the change flags, builds a `PF_UserChangedParamExtra`, and calls `PF_Cmd_USER_CHANGED_PARAM` with the width and height hard-coded to 1920 and 1080. The real-plugin test `PresetChoiceWritesEveryValueWithTheChangeFlag` matches this. It picks preset 3 (popup value `chosen + 2`, because "Custom" comes first) and checks every id in `presetWriteOrder` against `records[Params::presetRecordIndex(1)]`, which is the HD record. Nothing ever asks the plug-in for any other size, so a preset that picks its record by layer size is tested at exactly one point.

The fix is to pass the size through. I'll give `userChangedParam` a width and a height and forward them to `call` where the constants used to be. I won't add an overload that keeps the 1920 × 1080 default. A default would let callers go on not deciding, and that silence is what hid the problem. Making the arguments required forces every call site to state the size of the layer it means. In the harness, `play` passes `o.width`/`o.height` and `draw` passes the loaded picture's width and height. The fake-plugin tests that don't care about size pass 1920, 1080 explicitly.

In the real-plugin test I'll loop over several sizes and state the expected record directly (0 for 4K, 1 for HD, 2 for SD), not derive it through `presetRecordIndex`. Deriving it would only repeat the code under test. The cases are 720 × 576 for SD, 1920 × 1080 for HD and 3840 × 2160 for 4K. I'll also add 1080 × 1920: a portrait HD frame should probably still count as HD, so an implementation that looks only at width or only at height would fail there. On each pass I'll set the popup again before the call, since a previous pass's writes to the other params don't matter but the choice must be fresh. Every id must carry `PF_ChangeFlag_CHANGED_VALUE` and the value from the chosen record. Checkboxes compare directly, angles as `want * 65536`, and everything else through `fs_d`. The preset popup must keep its own value. That check moves inside the loop so it holds for every size. `SCOPED_TRACE` with the dimensions makes a failure point at the size that broke.

On the fake-plugin side, the size should be pinned down in the `M2S_ParamChanged` request itself. The test needs to check that `request->width` and `request->height` carry exactly what the host passed. One case worth covering is a change arriving before any params setup, as when a project is reopened. The change must still be sent with its size, and the reply must be applied with the change flag set. The map should be built from a single `M2S_ParamsSetup` request.

The harness should also get a test through the fake bundle. Drawing a 720 × 40 picture with `--preset Sketch` must send one change of size 720 × 40. `--play --size 96x64` must send one change of size 96 × 64. That proves the harness forwards the real frame size and not a constant. Other callers of `userChangedParam` elsewhere in the project still need a look so they all compile with the new arguments.